The main module's dispatcher decodes the shared refresh flags by hand: it picks which pending job to run, in what order, and clears the bit. That logic should live in one reusable place, so that anything else that services these flags follows the same priority and clearing rules instead of keeping its own copy.

Today MainModule::Dispatch returns early if closed_, then loads RefreshFlags once. If the status-poll bit is set, it runs statusPoll_ and then clears only that bit with fetch_and. Otherwise, if the config-write bit is set, it clears that bit and does nothing else. At most one bit is handled per call, and status poll wins over config write. I want to move this into a free function next to the scheduler thread code. It takes the flags and a struct of optional callables, one per bit, and walks the bits in a fixed priority order. A null callable means "clear only", which matches the present config-write behaviour. A table of pairs keeps the order explicit and lets later bits slot in without another else-if.

Edge cases I keep the same. When both bits are set, only status poll is handled, and config write waits for the next call. The bit is cleared after its job runs. fetch_and clears only the handled bit, so a bit raised elsewhere after the load survives. The new function and job struct need a declaration where MainModule can reach it. Other places that decode these flags by hand probably need the same switch, and that still needs a look. A test should pin down the priority, that only one bit is handled per call, that a null job still clears its bit, and that unrelated bits stay set.